The file dialog accepts typed names containing "." or ".." components, such as "..\Backups\old.vrp", and resolves them into paths outside a plain folder walk. A chosen path should be plain, and a name with such parts should be turned down as an invalid file name.

In ChooseFile, a relative given name is joined onto the current folder, trailing backslashes are trimmed, and the name is split off at the last backslash. Nothing looks at the parts in between, so "." and ".." pass through untouched. The later checks then run on a path that names something other than what it seems to. I could normalise the path by resolving the dot parts against the folder. But the dialog's rule is that a chosen path is plain, so rejecting it with the same "is not a valid file name" message used elsewhere is simpler and matches that rule.

I scan the path after joining, so absolute and relative inputs are both covered. The scan starts past the leading backslash and compares each backslash-delimited part. Empty parts from doubled or trailing slashes are not dot parts and pass. Names such as "..." or "a..b" must still be accepted. A test row in the FileDialogTest cases should open "..\Backups\old.vrp" and expect failure with no result path.